Resizing a NES 2.0 image goes wrong. The resize step reads the raw PRG and CHR count bytes as whole bank counts. In NES 2.0 those counts can carry high bits in byte 9, or use an exponent form, so the copy works from wrong sizes. The rewritten header can then keep stale size bits. Resizing should copy the true banks and leave a header that matches the new file. When the bank count cannot be known, the image should be left untouched.

Today `ResizeImage` passes `hdr.PrgCount` and `hdr.ChrCount` straight to `CopyPrg` and `CopyChr` as the old bank counts. For an iNES 1.0 header that is correct. For NES 2.0 the real size also depends on the MSB nibbles in `Reserved[1]`, and an MSB of 0xF switches to exponent-multiplier form. The header type now exposes `PrgBanks()` and `ChrBanks()`. These return whole banks, or -1 when the size is no whole number of banks or exceeds 65535. So I take the old counts from those. If either is negative I return 1 before touching the file, because the banks cannot be told apart and rewriting would corrupt the data. I do not try to approximate by rounding.

The new counts come from `DecodeCount` and fit in one byte. On a NES 2.0 header I therefore zero `Reserved[1]`, since stale MSB nibbles would otherwise inflate the size. This also clears any exponent form. On success I copy `Reserved` back into `hdr` along with the counts, so the caller sees the header that was written.

Tests should cover three cases:
- A NES 2.0 image with a nonzero PRG MSB is cut to the right byte length, and byte 9 ends up zero.
- An exponent-form image that is no whole number of banks returns 1 and leaves the file untouched.
- An iNES 1.0 resize is unchanged.